Reading ahead on a thread of its own makes copies slower for middle-sized files under Wine: a folder of middle-sized programs copied half as slow again. Only files large enough for the overlap to pay should be read ahead. Tests named after read-ahead should still describe what they exercise.

Today ReadAhead::kFromBytes equals the ring size, kBlocks times kBlockBytes, so any file that fills the four blocks is read ahead. Under Wine a thread's start and end cost about as much as the overlap saves on 50 MiB. So I am raising the threshold to a fixed 64 MiB rather than tying it to the ring. Files below it are read in the taker's thread, one read per take. That breaks the assumptions of several tests. The copy-failure case and the restore test need sizes built from kFromBytes so they still exercise reading ahead. The restore test now joins a first piece that is read ahead and a second piece that is read in turn.

In this division test the fourth case, 300001 with 4, is described as "over 4 MiB" and is named fiveReadAhead. Under the new threshold it probably no longer reaches read-ahead. I could enlarge it. But its purpose is dividing pieces across many large blocks, and the read-ahead path is already covered elsewhere. So I keep its values, rename it fiveOverFourMiB, and reword the comment to speak of large blocks rather than read-ahead blocks. The test then asserts only what it still exercises.